The listener that takes over requests from a second instance reads its command and path straight off the socket, inside the read handler. Because of that, the one thing that matters most, whether a request is read correctly however its bytes are split across reads, can only be checked through a live local socket. Also, once a request has been answered, any later bytes on the connection are still added to the buffer. I want the request reading to be checkable on plain bytes, to give the same answers for every split of the same bytes, and to drop anything arriving after the answer.

Today onReadyRead appends everything readable to buffer_. It returns if done_ is set or the buffer is empty, and otherwise decodes the request in place. 'A' means activate. 'O' needs a four-byte big-endian length. A length over CSingleInstance::kMaxPathBytes aborts the socket. A short buffer waits for more. The path is passed on only if it is non-empty, absolute and free of NUL. Any other command byte aborts. The logic is sound, but it is welded to socket_ and buffer_. Also, the append runs before the done_ check, so bytes that arrive after the answer keep growing buffer_ for nothing.

I will pull the decoding into a free function in the namespace. It takes a QByteArrayView and returns a small result: a state of Incomplete, Complete or Rejected, the optional file, and how many bytes the request used. The handler then only feeds bytes in and acts on the state: wait, abort, or answer. The other option would be a class that holds its own buffer, but a function of bytes alone is easier to drive from a test, and buffer_ can stay where it is. The length field is useful to a caller and lets a test confirm that trailing bytes are not counted. When done_ is already set, the handler reads and throws away what is pending before returning, so the buffer no longer grows.

Edge cases need care. An empty view is Incomplete, not Rejected. The length check has to happen before waiting for path bytes, so an oversized claim is refused at five bytes. A length exactly at the limit is accepted and waited for. The size comparison stays in 64 bits so 5 plus length cannot wrap. An 'O' request with an empty path, or with a NUL in it, is Complete but carries no file. The header needs the struct, the declaration and QByteArrayView.

The test should feed every proper prefix of an 'O' request and expect Incomplete each time. Then it feeds the whole request with junk after it and expects Complete, the exact length and the decoded path, using a non-ASCII path. It should also cover 'A' with trailing bytes, the limit and one over it, an unknown command byte, and the empty and NUL path cases.